Connecting currently saves the server and token and mounts before the server has said anything about them. A wrong or revoked token gets stored as the session, and a mount appears whose every request is refused. A server that cannot be reached fails late and vaguely. A mount point that cannot be created gives only a bare system error with no path. I want a first connect to fail clearly, naming the server or the path and what went wrong, with nothing mounted and nothing new saved. A session the server accepted before should still mount offline when the server is silent.

Today `connect` creates the mount point, builds the `Remote` from url and token, and calls `korvel_core::config::remember` right away. Nothing asks the server whether it accepts the token. When `create_directories` fails, the error is `IoError::os(ec.value())`, which carries only the errno text and not the path. The program's final error on the GTK side picks a text for remote failures and an OS number for the rest, so a failed mount point reaches the user without its path. I want the mount-point error built as text: the path, then the system's message for that code.

For the sign-in I'll ask the server to list "/" through `runtime::block_on` before remembering anything. If the runtime itself fails, I pass that error up unchanged. A `NotAuthenticated` or `PermissionDenied` answer becomes an EACCES error reading "<server> refused the sign-in: …", and that holds even if the same token is the saved one. Continuing with a token the server rejects would only produce a mount where every request is refused. For any other failure I phrase it as "<server> cannot be reached: …" when the error is `error::Http`, and as a plain "<server>: …" otherwise. Then comes the offline case. If `config::load(data)` shows a saved session with the same url and the same token, the server took it before, so I log a warning ending "; working offline with what is stored here" and go ahead. If not, I fail with EHOSTUNREACH for HTTP errors and EIO for the rest. Deciding on stored credentials alone would let a revoked token mount, so the server has to be asked each time.

On any failure `remember` is never reached, so the config stays as it was. If a different token was saved for a silent server, it is neither used nor replaced. The GTK `app_error` should now always end with the error's text, because these messages carry the server or the path and an errno would lose both.

Tests should cover several cases. A refused token, whether saved or not, gives the "refused the sign-in: permission denied" prefix. A dead address gives "cannot be reached". A silent server with a different saved token must fail, and the matching saved session must mount and log the warning. In every failing case nothing is mounted and the saved config is unchanged. A file used as the mount point must report "<path>: Not a directory (os error 20)".